The substance database form has no way to record a substance's purity, the density of its pure liquid, or its number of equivalents. These values have to be typed again each time a substance is used in a solution. They should be stored with the database entry like the stock concentration is, and filled in when the substance is selected, with 100, 0 and 1 for an entry that never set them. A value outside its range, or one that is not a number, should be refused with a clear message, and the stored value should stay unchanged.

Today SubstanceDatabaseFields::Take reads the molar mass, the stock concentration and unit, the density table and the check boxes into the SolvoSubstance, and Show writes those same fields back. Neither touches purity, pure density or equivalents. So the database form cannot hold them, even though the composition form now accepts them and the substance record carries them. The stock unit is also read by casting the list position to ConcentrationUnit. That no longer fits a unit list that has grown and is reordered. It should go through kConcentrationUnits and ConcentrationUnitIndex.

I will keep the range rules in one place instead of repeating the bounds in the database form. A small table pairs each form field with its SubstanceCorrection. Take then goes through TakeCorrection for each one and returns the first field that is refused. Show writes CorrectionValue for each one. Problem(field) runs the same TakeCorrection on a scratch substance to get the message. It falls back to "Enter a number." when the text does not parse or the field has no range rule. This way the composition form and the database form give the same wording.

The test selects ethanol and expects the defaults "100", "0" and "1". It types 99.8 and 0.7893, presses Modify, and checks that both values reach the database. Then it tries purity 101, equivalents -2 and density "a". For each one, Modify must name that field as invalid, Problem must return kPurityRangeMessage, kEquivalentsRangeMessage or "Enter a number." in turn, and the stored purity and equivalents must be unchanged afterwards.